In the message fetcher, ForceFetch, fetchPrivate and fetchPublic each repeat the same block: lock the mutex, copy the credentials and generation, then check for a client. Collapse that into one shared path so the three cannot drift apart, without changing behaviour.

Right now each of the three entry points declares an optional Credentials and a generation, takes mu_ in a scoped lock_guard, copies creds_ and generation_, releases the lock, and then bails out unless the credentials exist and carry a Client. The only difference between them is which fetch*With calls follow. If I ever change how the snapshot is taken, for example what counts as usable credentials, I have to edit all three identically. So I am adding a const private helper on Fetcher. It takes the lock, returns nullopt when creds_ is empty or has no Client, and otherwise returns a pair of the copied Credentials and generation_.

Returning a pair keeps the credentials and generation from a single critical section. That matters because Stale compares against the generation, and a fresh read of generation_ after the copy could pair new credentials with the wrong generation. The helper does the Client check under the lock, not after it as the old code did. This is fine because it reads creds_ itself while mu_ is held. I need <utility> for std::pair. Tests should confirm that a missing client still triggers no fetch, and that ForceFetch still issues the public fetch before the private one with the same generation.